In large trees, the batch lookups of the core set and map stall on memory at almost every step. They keep eight walks in flight, but each step loads its lines only when it runs, so the interleaving hides little latency once a tree has outgrown the caches. The batch walk should get the memory for a step on its way before that step runs. Small trees should keep the walk they have now. Both walks must stay testable against the model over every node kind, including in test-sized trees.

Right now the step function and its flavour policies (SetLookup, MapLookup<Filter>) only read memory. The point walk loops over steps, and the batch walk in batch.cpp keeps eight walks going and moves each one step per pass. No walk asks for the lines of the next step ahead of time. The interleaving only helps if the loads of one walk overlap with work on the others. Once the tree is too big for the caches, every node a step dereferences is a miss that gets exposed at the moment the step reads it, so little of that overlap happens.

My plan is to give the batch walk a way to ask for the lines a step will read one sweep ahead. When it loads a walk's current edge, it can issue prefetches for whatever that edge's step will touch next, and by the time it comes back to that walk the data has probably arrived. I'll write prefetch_step<Flavor>(e, E, key), which switches on the tag. For an L3 branch it fetches one line. For an L7 branch or BranchB it fetches 128 bytes of block. For a BitmapLeaf and a LinearLeaf it hands off to the flavour, because set leaves and map leaves are laid out differently. Set bitmap leaves read the 8-byte word selected by key>>6. Map bitmap leaves read the 4-byte group word selected by key>>5, plus that group's subarray pointer at offsetof(MapBitmapLeaf, subarrays). For a map linear leaf the keys sit after the values, at 8 * capacity_for(n). For a set linear leaf they start at the block. A BranchU step reads only its own edge. Empty edges, immediates and full edges end on the edge. So none of these request anything. I won't prefetch a map's value word either, because the answer is its address and the step never reads it.

I'll keep prefetch_step unchecked. A prefetch of any address does no harm, and the step that follows validates everything. The only things I bound are the ones that decide how much I request. For a linear leaf, n comes from the decode word and gets clamped to LINEAR_LEAF_MAX. I only prefetch when W <= E, so a corrupted or racing edge can't make me loop over a huge range. The prefetch_lines helper rounds the start down to 64 and walks through to the last byte. I'm not going to restructure the step into separate issue and consume phases. That would change the point walk, and the point walk gets no benefit.

Prefetching in small trees is overhead with nothing to gain. So the batch walk should take this path only when mem_used is at least BATCH_AHEAD_MIN_BYTES, which is 4 MiB. That decision happens in batch.cpp, which needs to read the threshold and pick between the two sweeps. A 4 MiB threshold means the test-sized trees would never exercise the ahead path. So under CORVALE_PAUSE_POINTS I'll expose test_hooks::batch_ahead_min_bytes as an atomic, the same pattern as after_descend. batch.cpp should read the hook in test builds and the constant otherwise.

For tests, the Harness's lookup_batch should run twice. The first run sets the hook to ~0 so the steps run alone. The second sets it to 0 so lines are requested ahead. Each run is checked against the model, and afterwards the hook goes back to the constant. Both walks then cover every node kind the existing trees produce, including the new huge-chunk test in the allocator, which calls lookup_batch. What the tests need to pin down is identical answers from both paths, for present keys and absent ones, in sets and maps.

I also need to update the header's overview comment so it says the batch walk requests lines a sweep ahead once the tree outgrows the caches. And I need to add <cstddef> for offsetof.